The account-set management code is formatted unevenly. Some statements run past the project's column limit. Long assignments break after the "=" in some places and before it in others. Continuation operators and nested conditionals line up differently from file to file. This makes diffs noisy and reviews harder. I want the form code, the link/database code, the command-line restore command and the prompter tests brought into one consistent layout, matching what the project's formatter produces. Behaviour must not change in any way. Only whitespace and line breaks should differ.

In the account-management form, several statements are written on a single line that overruns the column limit. Examples are the ChooseOpenFile call in btnRestoreClick, the AskYesNoCancel assignment in ResolveRestoreCode, and the error message built from the "账套已恢复，但未能加入账套列表：" literal. Other statements are already wrapped, but not in one style. The BackupAccountSet call keeps its first arguments on the opening line and wraps the rest under them. The RestoreBackup assignment breaks after the "=" and hangs the call on the next line. The InputText call wraps at a different point than the formatter would choose. None of this is wrong, but it does not match what the formatter emits.

The cause is that the code was hand-wrapped rather than produced by one tool run. The settings the formatter applies can be read from the target layout. Long assignments break before the "=", which then starts the continuation line. Binary "+" chains break before the operator. When a call does not fit on the opening line, its arguments move to an indented line of their own. I am letting the formatter do this across the affected files rather than fixing a few lines by hand. Hand edits would likely drift from the tool again, and the goal is that re-running the formatter changes nothing.

The same pass reaches other files. In the link code, the connection-string concatenation and the FillRestoreTemplate lambda get a different operator indent. Its nested ternary gets aligned arms. The GetAdminPassword query assignment moves to a break before "=". The restore CLI command gets the same treatment. That includes the if-with-initializer that now splits before the condition, and the RestoreCommand initializer, which becomes one field per line. In the prompter tests, some calls are rejoined where they now fit. The chained inputText(...).isEmpty() call splits before the member access.

The main edge case is the Chinese string literals. How the formatter counts their width decides where the breaks fall. That is probably why the error-message line breaks before the "+" and not inside the call. I accept whatever the tool decides and do not hand-tune around it. I also have to make sure that no token changes: no literal, argument order or operator. In particular, no string literal may be split or joined. Concatenations stay exactly as they are, and only their line positions move.

Since this is layout only, the existing tests are the check that nothing changed. That means the prompter tests over texts, captions and answers, plus whatever covers the backup and restore paths. They should build and pass unchanged. The useful extra guard is a formatting check that runs the formatter over these files and expects no differences. That pins the layout so it does not erode again.